Each tool reads its command line with its own hand-rolled parser. korchid-capture and korchid-play therefore differ in how they word help, usage and errors. They also differ in which option forms they accept. Adding options such as a VGM output or WAV format for korchid-play means more parsing code to write by hand. I want both tools on one shared command-line library, so options, help and range checks come from a single description that is consistent across tools.

Today capture_options.h exposes ParseCaptureOptions, which takes a vector of strings. It returns a ParsedOptions that holds either a CaptureOptions or an error string. A CaptureUsage function that returns the usage text, and a `help` flag inside CaptureOptions, let the caller print usage. The .cpp walks a map of value setters and does number parsing with from_chars through ParseWhole. It also builds refusal messages with Refuse. All of that duplicates what CLI11 already gives: typed values, range checks, `--help`, and uniform error messages. korchid-play has the same kind of loop and is being moved the same way, so I want both headers to follow one shape. The new shape is a factory, CaptureCommandLine, which binds a CLI::App to a caller-owned CaptureOptions and returns it in a unique_ptr.

Several pieces go away together: the `help` field, ParsedOptions, and the usage string. The vector include goes too, and CLI/CLI.hpp plus memory come in. The main function probably needs to change to build the app and call parse itself. CLI11 then handles errors and exit codes, and that handling still needs a look. Checks between options still have to stay in the app, for example --esc-at against --frames and bad --png frame lists. Tests should pin down that rejected values still fail and that defaults such as out_dir "." and kDefaultSeed survive. They should also check that LastFrame still prefers esc_at.